The two live-view benchmarks, the Google Benchmark loop and the headless/Qt measurement, each carry their own copy of the same scaffolding. That includes the 120 fps simulated camera, the resident-memory reader, the frame counter, the reduced remote-control window, and the whole SDK bring-up and tear-down sequence. The copies have already drifted: one counter uses `++frames`, the other a relaxed `fetch_add`. I want one shared description of how a live-view session is set up and torn down, used by both benchmarks. That way they measure the same thing, and a fix to the wiring or the shutdown order reaches both.

Today `MeasureLoop(bool inQt)` builds everything by hand. It installs a simulated camera whose `liveViewFps` is 120 and calls `SdkInitialize`. It fetches the first camera from the list and creates the model. It then makes a `CameraCommander`, a `LiveViewWindow`, registers the picture as a model observer and registers the event handlers. At the end it resets the window, releases the camera, calls `SdkTerminate` and `SdkUseBackend(nullptr)`. The Google Benchmark file repeats all of this nearly verbatim, along with `FastLiveViewCamera`, `ResidentKilobytes`, `FrameCounter` and `LiveViewWindow`. The only visible divergence is the counter's increment. That divergence is exactly the risk: two benchmarks that are meant to be comparable quietly stop being so.

I'll move the shared pieces into a header under a `talbex::bench` namespace. The free function and the counter move as they are, using the relaxed `fetch_add`, since the counter is bumped from whatever thread delivers the change and only the total matters. The window class moves unchanged. The setup and tear-down sequence becomes an RAII type, `LiveViewRig`. Its constructor does the bring-up, `ok()` reports whether the camera started, and its destructor does the tear-down.

I could instead factor out two free functions, a set-up and a tear-down. But the tear-down order matters and the early-return path is easy to get wrong. A destructor makes sure the order is written once and always runs. I'll declare the backend as the first member so it is built first and destroyed last, after the window, the camera reference and `SdkTerminate`.

The benchmark bodies use `window` and `commander` heavily: `*window` to run and close the dialog, and the commander for session actions. To avoid touching all of that, I'll bind local references to the rig's `unique_ptr` members. The rest of `MeasureLoop` stays as it is. `qtBackend.reset()` and clearing the change listener still run before the function returns, and only after that does the rig's destructor reset the window and shut the SDK down. That keeps the old relative order, where the window was reset after the Qt backend went away. The explicit `window.reset()`, `SdkRelease(camera)`, `SdkTerminate()` and `SdkUseBackend(nullptr)` calls at the end of this function go away. The destructor probably restores the backend to null as well, and I need to confirm that it does.

There are edge cases on the failure path. Previously, if `SdkInitialize` failed, the function returned without terminating the SDK or uninstalling the backend. Now the destructor runs regardless. It guards the camera release on a non-null camera, but it calls `SdkTerminate` unconditionally. I need to check that terminating after a failed initialize is harmless in the SDK layer. The model and commander are members, so they still die after the destructor body, as the locals used to after `SdkTerminate`.

The other benchmark needs the same substitution, and its `SkipWithError` path keeps working through `!rig.ok()`. Some includes in this file, such as `<fstream>` and `unistd.h`, may become unneeded, though `ProcessCpuSeconds` still needs its clock headers. To verify, I'll run both benchmarks and check three things. Frame counts and resident-memory figures should be in the same range as before. Headless and Qt runs should both complete the close sequence without hanging or crashing while frames are in flight. Running the rig repeatedly, as the Google Benchmark loop does, should leave the SDK in a clean state each iteration.